The grid keeps two answers to "is this column shown": the column declaration's flag and the header's own hidden sections. When a section is hidden or shown directly on the header, for example by the header's menu or a restored layout, the grid disagrees with itself. `isColumnShown`, `gridColumns()` and the column chooser still report the old state. A later change to a column, such as no longer offering it, puts the declared state back and throws away what the user chose. The header should be the only authority on visibility, and the declaration should only set where each column starts.

Today one model object does everything. It holds the table rows, the column declarations, the sort and the value filter, and it also records each column's `shown` flag. The view asks that model for every column question. `isColumnShown` reads `m_model->column(i).shown`, and the chooser menu checks `c.shown`. `setColumnShown` writes through `m_model->setColumnShown`. `applyColumn` calls `setColumnHidden(index, !c.shown)` every time it runs, and it is wired to the model's `columnDeclarationChanged`.

That wiring is the cause of the bug. Anything that hides a section directly on the `QHeaderView` leaves the model's flag stale, so the view reports the wrong state. The next declaration change re-applies the stale flag over the header. `setColumnOffered` is the obvious trigger, because it probably emits `columnDeclarationChanged`. The state lives in two places and nothing keeps them in step.

I could keep both copies and try to sync the model from the header. The header offers no clean notification for a visibility change, though, and two copies would still race. So I make the header the single home for visibility. `applyDeclaration` seeds `setColumnHidden` from the declared `shown` once, and `applyColumn` stops touching visibility and only sets resize mode and minimum width. `isColumnShown`, the chooser's check state and `setColumnShown` all use `isColumnHidden`. `setColumnShown` returns early when the header already matches. Otherwise it hides or shows the section, re-applies the column, and re-runs the weighted layout if one is active. `gridColumns()` must still report something useful. It builds a copy of the declarations with `shown` overwritten from the header, kept in a mutable member, so that `setColumns(grid.gridColumns())` round-trips. The reference it returns is only good until the next call, and the header comment has to say so.

While I am here I split the model along the same one-way line. A table model holds one row per table row, the shown texts, the roles and the column declarations. A proxy on top of it does the sorting and the value filter. The view sits on the proxy. Signals about the table (`tableCurrentChanged`, `columnDeclarationChanged`) come from the source. Reset and `sortChanged` come from the proxy. Table and offer calls go to the source, and sort, filter and `tableRow` go to the proxy. Since the proxy only filters and reorders rows, column indexes mean the same on both, and a private `column(i)` helper can read the source directly.

The delegate should no longer hold a model pointer. It gets its column and the number-or-date hint from `headerData` roles on whatever model the index belongs to, so it works through the proxy unchanged. Other users of `gridModel()` now receive the proxy type. There is a new `tableModel()` accessor, and callers of the old type still need a look. A leftover unused `name` in `createFilterMenu` goes as well.

A test should hide one section and show another directly on the horizontal header. It then checks that `isColumnShown`, `gridColumns().shown` and the chooser's check states all follow the header. Next it calls `setColumnOffered(..., false)` followed by `detach` and `attach`, and confirms nothing reverts. Finally it re-declares with `setColumns(gridColumns())` and confirms the sections stay as they were. The value filter also deserves a standalone test of its acceptance rule, run without a grid.